When one object changes, the incremental renderer repaints whole rows of the target across its full width, including pixels beside the object where nothing is drawn. The redraw should stay tight around what changed and only widen as far as needed, while still matching a full repaint pixel for pixel.

Today renderChanges stretches every damaged box to the target's full width before merging. This avoids cutting a shape at its sides: cairo picks how to sample each row from all of the shape's edges in that row, so a side clip can shift antialiased pixels by a level. But every row the box touches gets repainted edge to edge, which is wasteful. I plan to keep the boxes at their own width and widen one only where it meets a step that has to be drawn whole. That covers vector content, text, turned pictures, and an "alpha" composite clipped to bounds that may fall across pixels. Widening repeats with merging, because a merged box can reach more shapes. The kept-image extent also has to span the full width of the image for the same reason.

The test puts a mark beside the square, in the same rows. After the alpha change it checks the mark survived, then restores it so the full-repaint comparison still passes.